The jet fan window's outputs can now be emptied when something they rest on changes, such as a jet model's power or the tunnel in the main window. The printed report, the combination table and the summary line do not yet respect this. A report should print 未计算 for any balance or fan-count figure whose step is not currently computed, rather than whatever text its box holds. Building the table should save and restore an emptied result exactly as it was. A combination should count as failed whenever its fan count was not actually computed, not only when the count box is empty.

Today cmdReport_Click copies every result box straight into the report. That covers the four partial pressures deltap_r, deltap_m, deltap_t and deltap_l, the totaldeltap_j, the count i and TotalPower. It never asks results_ whether the step behind a figure is computed. Now that a change elsewhere can empty a step, the box text is not a reliable sign that a figure stands. Reading an emptied box may also count as a calculation read of that input. I want the report to ask results_.computed for kBalance or kCount first. If the step is not computed, the field gets an empty string, which the report prints as 未计算. A small lambda taking the step and the box keeps this to one line per figure. The inputs above them, deltap_j and the rest, are still read as before.

In cmdTable_Click the MainWindowsState snapshot reads those same result boxes so it can put them back afterwards. That is a save, not a computation. I will hold a platform::QuietReads for the duration of the snapshot so those reads are not taken as inputs of a calculation. An emptied result then comes back as the empty box it was. I still need to check that QuietReads spans only the capture and not the restore.

GetControlSummary currently calls fanCount(total) after a successful balanceTerms and ignores what it returns. It then decides failure from txti.Text().empty(). That makes the box text stand in for the step's state again. If fanCount fails but txti still holds text, the combination would wrongly pass. I will record a counted flag, balanceTerms(total) && fanCount(total). I clear txti whenever that flag is false, and I drive the ++tableFailures_ branch from !counted together with quietFault_. The message for the case without a quiet fault stays 风机台数无法计算.

Tests should pin down three things. First, after a model's power changes and the count is emptied, the report shows 未计算 for i and TotalPower and not stale figures. Second, the table round trip leaves an emptied result empty and does not mark it as read. Third, a combination whose fanCount fails is counted as a failure even if txti still had text.